Two gaps in firmware volume and dependency-expression validation. First, a volume whose earlier file has a malformed section, such as a section size smaller than its own header, should be refused with a message naming the file's volume offset, the section's file offset, the bad size and the allowed range. Today only a fault in the last file seems to be caught. Second, the dependency-expression stack-underflow error is too vague. It should name the operator, how many values were on the stack and the byte position, so a broken depex can be found without stepping through it by hand.

For the depex evaluator, the current underflow error is a bare "stack underflow". That tells the reader nothing about which opcode failed or where. A binary operator like AND or OR needs two operands, and NOT needs one. The useful facts are the operator name, how many values were present and the byte offset of the opcode. The existing test checks messages by substring, so I can pin the full phrasing. I want "AND with 0 value(s) on the stack (stack underflow) at byte 0" and "OR with 1 value(s) on the stack (stack underflow) at byte 1". The OR case matters because it covers a partial stack of one value, not just an empty one. NOT has a single operand, so its failing case is always an empty stack. I word it as "NOT with an empty stack" rather than a count of 0. Keeping "stack underflow" inside the message also keeps any looser substring checks elsewhere working.

For the volume parser, the problem shows up as section errors that depend on a file's position. A fault in the final file is reported, but the same fault in an earlier file goes through. The likely cause is that the file walk checks sections only on some path tied to the last entry. It might keep just the final file for section parsing, or let a later iteration overwrite an earlier error. I need to read that loop to be sure. Whatever the cause, the fix is that every file's sections get checked inside the walk, and the first failure stops parsing with the file offset as a prefix.

To test it, I build a real PEIM file from the module image and a raw file, then corrupt the PEIM. I write the value 3 into the 3-byte size field of its first section, which is below the 4-byte section header. The PEIM goes first at volume::MinHeaderLength and the raw file follows at the next 8-byte-aligned offset. That puts the fault in an earlier file, not the last one. This needs the little-endian write helper in the test.

The test should pin the exact error text: "file at 0x48: section at file offset 0x18 has size 0x3 (0x4 to 0x1042)". That locks in the file prefix, the section offset just past the file header, and the allowed range. If the section message format is produced elsewhere, it should match this.